The off-axis angle can only be clamped to 0..90 and stored on the driver as part of a full parameter calculation. The graph panel's angle box needs the same clamping and storing, so that the angle the driver holds and the off-axis curve caption shows are the one in the box. Today nothing outside the whole calculation can apply just the angle.

Today CalcolaParametri does several things in turn. If derive is set, it runs CalcolaMmsCmsVas and CalcolaQBlSpl and returns on the first failure. Then it reads kFieldOffAxisAngle, rewrites the field to "0" or "90" when the value is out of range, and sets sp::OffAxisAngle from the field again. Finally it copies the other boxes into the driver. The angle step depends only on the fields and the driver, yet it lives inline. So the editor has no way to apply just the angle when the main form's box changes without running the derivations and copying every other box. The main form is about to stop writing the angle text straight into the fields and to attach its box to the editor instead.

I'll lift those lines, unchanged, into a free function StoreOffAxisAngle(fields, driver) declared in the header next to CalcolaParametri, and call it from the same place. Order and behaviour in the calculation then stay the same. The field is still reread after clamping, so the driver gets 0 or 90 rather than the raw value. Tests should pin that -5 stores 0, 120 stores 90, and the box text is rewritten to match. An in-range value like 45 should pass through untouched.